Writing scripts is slow when they have millions of short lines. Each line is copied into the pending buffer as several pieces, and each piece costs more than it should. The copy into that buffer should be cheaper. The script must still hold exactly the bytes written, including very long lines, empty pieces, empty lines, and lines that straddle the points where the buffer is flushed to the stream.

Today ScriptWriter keeps waiting lines in a std::string named pending. write_script_line and write_script_pieces append each piece to it and then end the line. A string's append checks capacity and may reallocate its own storage on every call. For a short piece that overhead is about as large as the copy itself, and a line is made of several pieces. I plan to replace the string with a small class, PendingLines, that owns a plain char array along with a size and a capacity. Its append does a single bounds check and then a memcpy. grow is kept out of line and at least doubles the capacity, starting at 64, or grows to exactly what is needed if that is larger. I'm not reserving a fixed string up front instead, because that would still pay append's per-call bookkeeping. The class only offers what the writer uses (empty, data, size, clear, reserve, append, push_back), so the call sites that flush or inspect pending probably need only a small check.

The risky cases are a piece longer than the whole block, which must go through grow rather than overrun the array, and zero-length pieces, which must not touch a null pointer before the first allocation. Lines ending exactly at a block boundary also need care. The test should write a 200000-byte line, pieces with empties around a long line, an empty pieces list, an empty line, and 30000 tab-containing lines with long lines mixed in. It then checks that the file ends with exactly those bytes.